The PTZ control panel's tooltips and row labels (zoom, iris and focus, each with its reduce and add buttons) never show up in a translated build. They stay in English because the translation tools never pick them up, so translators cannot see or translate them. These strings should be translatable like the rest of the UI.

In CPtzCtrlPanel's constructor, a const `rows` table holds bare C string literals for the tooltips ("ZoomReduce", "IrisAdd", …) and the middle labels ("Zoom", "Iris", "Focus"). The `make` lambda probably passes `tip` through `tr()` at runtime, but lupdate only extracts literals that sit directly inside a translation call. So these never reach the .ts files, and `tr()` always finds nothing and falls back to English. I will wrap each of those literals in QT_TR_NOOP. That marks them for extraction under this class's context and leaves them as `const char*`, so the struct layout and the loop stay the same. Calling `tr()` inside the table is not an option, because the fields are `const char*` and the table is built before the loop uses it.

The icon paths stay unmarked, since they are resource paths and not UI text. I still need to check that every place that uses `tip` and the middle label really calls `tr()` with this class's context. Otherwise the mark has no effect. A useful check is to run lupdate and confirm the nine strings appear under CPtzCtrlPanel.